The page tests' HTTP helper sends only a request line and headers. It has no way to send a request body, so tests cannot exercise endpoints that take a POST or PUT payload. Tests need to be able to send a body that the server reads correctly, with its length declared.

Today httpExchange writes the method, path, Host, "Connection: close", any extra headers the caller passes and a blank line, and then reads until the server closes the connection. A test that needs to submit data has nothing to put after the headers. The server would also have no length to go by, because the helper never sends Content-Length.

I'll add an optional `body` parameter after `headers`, defaulting to empty, so every existing caller keeps working unchanged. When the body is non-empty, the helper computes the Content-Length header from its size and places it after the caller's headers, then appends the body after the blank line. The caller still names the type through `headers`. I'd rather not have each test compute the length by hand, because a wrong count would make the server wait or cut the body short. An empty body sends no Content-Length, which matches today's requests exactly. I'll update the header comment to say this. A test that POSTs a known payload and checks the server's answer should pin down that the server receives the complete payload.